One entry in the timing program's list of edits, the serial one, is probably not spelled in a form the editor applies. Its timings may measure a rejected or error path instead of a real edit. Every edit in the run should be a real, accepted operation.

The program runs a warm-up edit through timeEdit, then loops over a fixed list of edit strings. For each one it records the summary and check timings. Most entries look like the editor's own operation syntax, such as max-tmds=300, audio=lpcm-2.0 and remove-vic=97. The serial entry is written as serial=B-2024. I believe the operation is really named serial-number and takes a number, not a text like B-2024, but I still need to check the operation parser to be sure. If the current string is rejected, that iteration times a failure, and the summary and check figures are skewed.

I'll use serial-number=2024 instead of adding a serial alias to the parser. The benchmark should speak the vocabulary users actually type, not shape the editor around a typo. The longer string breaks the two-column layout of the initializer, so I'll rewrap the list. A test should pin down that each string in the list applies without error, and that the serial-number edit visibly changes the serial in the result.